When a sheet cell is still being edited and the user runs a menu or toolbar command, closes the window, or opens the general definitions, the typed value is not passed through its checks first. The command acts on the tables without that value, or the value is lost. Every such action should first conclude the edit. If the value is refused, the user should stay on the cell and the action should not run.

Right now ExecutaComando hands the command straight to the installed executor, which is an ExecutorComandos. PodeSair only checks for a running calculation and unsaved changes, and TrocaModo opens MostraDefinicoesGerais directly. None of them gives the sheet panel a chance to commit or reject the cell being typed into. So a command, closing the window, or the definitions dialog can read or leave the tables with a pending value. I'd rather not scatter panel calls through every place. Instead I give ExecutorComandos a virtual ConcluiEdicaoEmCurso that defaults to true, so executors without sheets don't change.

ExecutaComando runs the command only if that returns true. A free ConcluiEdicaoEmCurso, true when no executor is installed, covers the paths outside commands. Those are PodeSair before the save question, and the ID_DG branch. ComandosJanela overrides it with PainelDasPlanilhas()->ConcluiEdicao(), treating a missing panel as done. A test should pin down that a refused edit blocks the command and the exit, and that an accepted one lets both through.